A few statements in the JSON and LXCat export code are wrapped differently from what the project's formatter produces at its line width. The same happens in other files. Each time someone runs the formatter, it rewraps these lines and pollutes unrelated changes with noise. Bring the code into line with the formatter's output so that later edits show only real changes, and leave behaviour untouched.

In write_json, the long stream expression that writes "spec", "units" and "provenance" breaks at spots the formatter does not choose. In lxcat_block, the string concatenation that builds state, molecule + "(v=" … ",J=" … ")", also breaks mid-expression. The formatter instead puts the whole right-hand side on the next line after the "=". The other files that change at the same time have the same mismatch: a report line, the heavy flag, the range parsing, the temporary folder path and a condition in the check command. That points to one reformat pass across the code, not a local style choice.

I am re-flowing only. Every token, every operand and the order of the stream insertions stay exactly as they are. That means the emitted JSON text and the state label cannot differ. I am not touching any other behaviour here. A test does not need new assertions. The existing JSON and LXCat output tests should still pass byte for byte. A formatter check on the tree, if the project has one, should then report no differences.